During an EM pass, nearly every update observes a different set of nodes. The join tree cache keeps a tree and a reduction for each new set, so they pile up and can push out the ones for sets that do recur. With most nodes observed, splitting into components also gets costly.

The cache should stay bounded under this workload. A set that comes back should still find its reduction and trees. Every result must match, bit for bit, an update that keeps no trees, including the certainties of observed nodes when no targets are set. Tests should pin this down.

Today the cache keeps every tree and reduction it builds, bounded only by the cell budget. Before this work, finding a tree meant scanning all entries for a matching shape, and removal erased from a vector. Under an EM pass, each update brings an observed set never met before, so a new reduction is kept almost every time. Most of these are never used again, and they are the ones that fill the budget and evict reductions and trees for sets that recur.

The fix in the cache puts a tree or reduction of an unseen shape or key on trial, in a bounded group of `JoinTreeCache::TRIALS`. New one-off sets then reuse the storage of the oldest trials. An entry leaves trial once an update uses it again, or when its shape or key was met before. I prefer this to tightening the budget or aging entries by time. A budget counts cells, not entries, so many small one-off reductions would still crowd the list. Plain least-recently-used order would let a burst of one-off sets evict a set that recurs only every few updates.

Split gets a related change. When most nodes are observed, nearly every label is a lone observed record, and building a component for each made the split cost grow with the square of their number. Split now skips lone observed records, because only their certainty is needed. That certainty still has to be written, and the tests must catch it if it is not.

My tests live in this file. The first one mimics EM. It uses twelve seeds with random networks of 8 to 11 nodes, sometimes with deterministic tables and sometimes with two targets. Each seed runs 80 updates. Each update observes either a fresh random share of the nodes, between 0.3 and 0.95, or, with probability 0.3, one of up to four remembered sets. Every result is compared exactly, through Take, against a copy of the network whose cache budget is 0, so it keeps nothing. Even seeds run under a budget of 64 cells, which a single small tree fills, so eviction runs constantly. On every fourth step I check the values against enumeration. When no targets are set, I also require every node's value to be valid, including the observed ones, because the lone-record path in Split could otherwise leave them unwritten. I sum the replay and reuse counters over all seeds and expect more than 40 and 100 respectively. That shows recurring sets really hit the cache instead of just matching fresh trees.

The second test pins down the bound and the protection. A three-node set is observed twice, so its reduction has been used again and leaves trial. Then come 200 distinct sets, each containing every node with probability 0.7, with a std::set enforcing that none repeats; that is why I include `<set>`. After them the reduction count must be at most 1 + TRIALS. Observing the recurring set once more must build nothing and add exactly one reduction replay. The result then goes to the oracle.

An edge case the first test covers is budgets too small to hold anything but the current tree. Clear now keeps the shapes and keys it has seen, and the copy constructor hands fresh a cache whose budget I zero. I still need to check that the random generator helpers offer Below and Uniform as used here.